When an application such as Firefox lists its top-level menus but fills them only when they open, tavolin-menu reads an empty set of commands and reports success. It prints nothing, which looks like "this application has no commands". The tool should fail clearly in that case, with its own exit code and a message that says how many menus it saw and that opening one menu and retrying will help. The help text should document this. Script users also need the JSON to carry a format version and need perform --json to report what was performed or why not.

Right now readApplication in the menu tool fails only when the application has no menu bar, and in that case it returns NoMenuBar, which is code 5. If the menu bar exists but every top-level menu is empty, the read comes back with hasMenuBar set and an empty rows list. The code treats that as success, so list prints nothing and search finds nothing. Perform then fails as if the path did not exist, which sends the user looking for the wrong fault. Firefox behaves exactly this way because it builds its menus on demand, so to the tool it looks like an application with no commands.

My fix is a new failure in readApplication: when the read is complete and the rows are empty, it returns a new ExitCode::EmptyMenus, which is 7. The message names the application the same way the other failures do ("Lazy (pid 4302) shows 2 menus but no commands in them") and tells the user to open a menu once and try again. The count comes from a topLevelMenus figure on MenuRead, and readApplicationRows probably has to start filling it in, so that needs a look. I am checking `complete` on purpose. A read that timed out and came back empty is already covered by the warning about partial menus, and calling it lazy menus would be a guess. I thought about trying to open the menus programmatically instead, but pressing menus in someone else's application just to read it is intrusive. A clear exit code that scripts can branch on is the better choice. Because the check sits in readApplication, list, list --json, search and perform all get it, and none of them print anything to stdout.

While I am working on JSON output, I also want to settle its shape. printJson currently builds the document out of a rows array. I will change it to take a whole QJsonObject and stamp in "format" (the kJsonFormat constant, which is 1), plus "application" when the rows came from a real app. A small printRowsJson wrapper keeps list and search simple. Perform with --json should then emit "command", "performed", "row" (the performed row or null) and "error" (a reason or null). It should still exit 1 when the path doesn't match or points at a submenu such as "File > Recent". The help text gains the code 7 line and a description of the JSON format, and it states that failures with codes 2 to 5 and 7 print no JSON.

For edge cases, a menu bar with zero top-level menus probably still shows up as an empty, complete read. The message would then say "shows 0 menus", which is awkward, so readApplicationRows needs a check on what hasMenuBar means there. Disabled items are not listed, so the JSON "enabled" field should always be true, and a test can check that.

The unit tests need a fake application whose menuBar holds two titled menus with empty "menu" arrays. Every command run against it should exit 7 with empty stdout and the message text. The list JSON test should check that "format" is a number and that every row is enabled. The perform --json test should cover one success and two misses, and should confirm that only the one press happened. The help test should look for the code 7 line. The integration test starts the fixture with --lazy-menus and waits until it appears on the bus, since code 4 means it has not shown up yet. After that it expects code 7 and the pid in the message.